Messages that name a serial port should all use one form, "COM3 (<device label>)". Today that text is built inline when listing the ports that are present. Other code that reports on a port, such as errors from the comm component, has no shared way to produce the same wording.

At present, PortMap::present() walks ports 1 to kTablePorts. For each one where isPresent is true, it formats "COM%1 (%2)" inline from the port number and deviceLabel(port). deviceLabel already gives the path, or "path → target" for an alias. The combined "COMn (...)" form exists only inside that loop. Any other message that names a port would have to rebuild the string and could drift from it.

I'll add a const PortMap::portLabel(qint16) next to deviceLabel. It returns exactly the string present() builds today, and present() will call it. That keeps the list's output the same while giving one place that defines how a port is named. Callers elsewhere, probably the comm component's error messages, still need checking to see whether they should switch to it. The header comment on present() should then describe its entries in terms of portLabel. A test should pin the exact text for a plain device and for an alias, and check that present() still lists the same entries in port order.